When a scene's background colour has zero alpha, a negative alpha that clamps to zero, or a tiny positive alpha, the PDF page should still start with a background rectangle covering the whole page. Nodes drawn on top must look exactly as they do on any other page: a half-transparent red square over untouched white paper. The output should stay valid. This keeps the page structure predictable for anything that reads it, and stops an invisible background from changing how the rest of the page renders.

The neighbouring test, BackgroundOpacityIsClampedAndNotANumberIsOpaque, already covers clamping and NaN handling for visible backgrounds. Nothing yet pins down the fully transparent end. The background writer probably takes a shortcut there: it may skip the rectangle when the clamped alpha is zero, or set an opacity state that is never reset. In the first case the page structure depends on the colour. In the second, later nodes could inherit opacity 0 and vanish. I still need to look at how the background path emits its fill and extended graphics state. Whatever I change there, the rectangle has to be written every time and the node opacity has to stay untouched.

I'll test three alphas: 0, -1 (which clamps to 0), and 0.001. For each, the page content must contain "0 0 50 40 re f", and it must come before the node's "10 10 20 20 re f". For the two that become zero I also expect a /ca 0 entry. I won't assert that for 0.001, because the number formatting may round it to 0 or keep it as a small value, and both are acceptable.

The raster checks carry the real meaning. Pixel (2,2) must be pure white paper, since the blue background is effectively invisible. Pixel (20,20) must be red at half strength over white: 255 in red and about 128 in green and blue, within a tolerance of 2. If the background's opacity leaked into the node, or compounded with the node's own 0.5, those values would fail. Every assertion except the raster presence check and expect_valid streams the alpha, and the content or text where relevant, so a failure names its case. The document must also pass expect_valid.